Starting a program breaks when its file or working folder path contains non-ASCII characters. Those paths already arrive in UTF-8, as on disk, but they get converted again as if they were GBK, which garbles them, so the launch fails or runs in the wrong folder. Paths should be used as given. Arguments should stay GBK text converted for the child.

Right now HostProcess::Spawn runs both `file` and `cwd` through GbkToUtf8 before using them. It makes the file absolute with std::filesystem::absolute and passes the folder to posix_spawn_file_actions_addchdir_np. Callers probably get these paths from Paths::Resolve, which gives UTF-8. Converting UTF-8 bytes as if they were GBK mangles any non-ASCII name, so the chdir or the exec fails, or points at a different path. ASCII paths pass unchanged, which is probably why this went unnoticed. The fix is to use `file` and `cwd` exactly as given. The arguments keep going through GbkToUtf8, because they really are GBK text meant for the child.

The empty checks stay in place. An empty file still returns -1, and an empty cwd still skips the chdir action. The header comment on Process has to say which inputs are on-disk paths and which are GBK. Callers that pass GBK paths still need checking. A test should start a program whose path and working folder contain non-ASCII characters. It should confirm the child starts in that folder and still receives a GBK argument converted to UTF-8.